Test fixtures in both the board and schematic suites reset process-wide stores by hand, writing one "g_x = Type{};" line per store. These blocks are long, repeated across many fixtures, and easy to get wrong. I want one shared, short way to restore a set of stores to their defaults, so each fixture says which stores it resets in a single readable line.

Right now this router fixture's SetUp, after NetlistTest::SetUp, assigns a fresh value to each of seven stores in turn: g_mazeSettings, g_mazeRoute, g_smoothing, g_necking, g_routeStore, g_batchExtras and g_designRules. Only then does it set the route mode, grid step and grid command. Each line repeats the store's type name. Nothing is broken, but the same pattern shows up across many fixtures in both suites, and a type name written wrong or a store left off the list is easy to miss in review.

I will put a variadic helper in a shared support header that sets each argument to a value-initialised object of its own type, so it can never disagree with the declared type. Then I will swap each block for one call. The specific settings that follow the reset must stay after it, in the same order, or they would be wiped. I have no new test in mind, because the existing fixtures already check the behaviour: they should pass unchanged.